A silent switch ends the installer's own options today. So `setup /s --noexec` hands `--noexec` to the Setup program instead of honouring it. Any word that looks like one of our options but is not one, such as a typo like `--taget`, also passes silently to the Setup program, and the install goes ahead with the wrong settings.

I want three things:
- Options may come after `/s` or `-s`, and the switch itself still reaches the Setup program.
- A misspelt or unknown double-dash option stops the installer with a message that names it.
- An unattended run can accept the licence and choose how existing files are replaced (`--accept`, `--overwrite`).

Today `TakeInstallerOptions` for separate arguments reports how many words it took off the front through an `int` count. The caller then starts the run with the words from `argv + 1 + taken` onward. This only works while the options form an unbroken prefix. That is why the first word that is not ours, including `/s` or `-s`, ends option parsing. `{"/s", "--noexec"}` yields nothing taken, and `--unknown --noexec` passes through whole. The text form behaves the same: the tail is the program name and everything from the first foreign word on.

The cause is the shape of the result. A silent switch has to stay in what the Setup program sees, while an option after it has to be removed. The tail is then no longer a suffix of argv, so a count cannot describe it. I'll have the function fill a `std::vector<const char*>` with the words that remain, each pointer still into argv and untouched. The console front end passes that vector's data to `StartRun`. The run keeps those pointers, so the vector has to outlive the call, and a static there is the simplest fit.

I could instead keep the count and special-case a leading `-s`. That would not cover `{"/s", "--noexec", "-s"}`, where both switches must survive in order and `--noexec` must be taken. For the text form, the tail stays the text as written with only our option spans cut out. So `"/a/setup" -s --target D x` becomes `"/a/setup" -s x` with the target `D`.

The parsing rules need to be exact:
- A plain word such as `x` still ends the options, and anything after it belongs to Setup, even `--noexec` or `-y`.
- `--` ends the options and is itself dropped.
- `--target` takes the next argument verbatim, so `--target --list` sets the folder to `--list`.
- An empty or missing target is refused, as now.
- `--overwrite` takes 0, 1 or 2, separately or after `=`. A missing value, `3`, or `yes` is an error naming `--overwrite`.
- `--accept` sets `accept`.
- In separate arguments, a `-y` among the options is taken off and means overwrite 1. In the text form it stays in the tail, because `ApplyCommandLine` finds it there by the silent switch's rules.
- Any other word starting with `--` before the first plain word is an error naming that word. This holds after `-s` as well, so `-s --taget /opt/x` fails just like `--taget /opt/x -s`, and `--accept --yes` names `--yes`.

Beyond the parser, the front end has to apply `accept` when asking about the licence. It should still show the licence text unless quiet, so the log keeps it. It also has to copy `overwrite` into the settings when it is 0 or above. The error path should print the usage under the program's own name rather than only pointing at `--help`. These need a check alongside the tests, but the core is the parser.

The argument-mode test should compare the returned tail as strings, not a count, so the order and exact bytes of surviving words are pinned, including quotes and backslashes. It should also check `accept` and `overwrite`, with -1 meaning not given. The text-mode table gains the silent-switch cases and a plain-word case to show options still end there. A separate test should run every refused case through both forms: separate words, and a command line built from them, with an empty word written as `""`. It should check that the message names the offending option.